Downloads replace their output file with their own private routine instead of the one every other write goes through, and the two disagree. A download's temporary file gets a ".part" name, which the sweeps for leftovers probably don't recognise. It is renamed into place without first being flushed to disk, and its descriptor is not close-on-exec. A crash at the wrong moment can therefore leave an empty or torn file, or an orphan that nothing cleans up. Downloads should replace files exactly as the rest of the program does. Their stall window should also follow the limits that tests can now shorten.

Today `to_file` streams the response into a local `PartFile`. It calls `mkstemp` on a template of the form ".{name}.part.XXXXXX" beside the destination. It then `fchmod`s the file to the mode of the file being replaced, or to `fsutil::default_file_mode()` for a new one, and writes chunks in an EINTR-retrying loop. `commit()` closes the descriptor and calls `fsutil::replace_with`. If it is never committed, the destructor removes the file. There is no `fsync` before the rename, and the descriptor comes from plain `mkstemp`, so it lacks close-on-exec. Meanwhile `write_atomic` in fsutil does nearly the same work with a different name pattern, ".{name}.XXXXXX", and it does sync.

The underlying problem is duplication: two copies of "replace a file" that have drifted apart. I don't want to patch the sync and the name into `PartFile`. Instead I'm pulling the temporary-file half of `write_atomic` out into a reusable `fsutil::AtomicFile` class. It creates the file with `mkostemp` and O_CLOEXEC, applies the mode before any byte is written, writes through the existing `write_all` (now taking a `string_view`), and on `commit()` does `fsync` (tolerating EINVAL), close and `replace_with`. Its descriptor sits in an `Fd`, so closing and cleanup follow one rule. `write_atomic` then becomes directory creation plus this class, and the download uses it directly. That leaves a single place that decides the leftover name.

The mode rule has to stay the same for downloads. Without an explicit mode, the new class keeps the mode of an existing destination and otherwise uses the default mode, which matches what `PartFile` did. The class expects the directory to exist. Here `MadeDirectories made(target.parent_path())` runs before the file is constructed, and it probably creates those directories, though I should confirm it does so in its constructor. The final `part.write` may receive an empty chunk; with a `string_view`, `write_all` simply skips its loop. When a failure or interrupt is thrown before `commit()`, the destructor still removes the temporary file. A close failure in `commit()` still raises `OtherFailure` naming the destination.

Separately, `plain_get` takes its rate window from `scaled_limit(TRANSFER_RATE_WINDOW)`. That reads an environment factor, and it is going away in favour of `limits()` and `set_limits`. So the request now uses `limits().rate_window`, and the upload's `put_request` gets the same edit. Call sites that used `scaled_limit` for the exchange deadline also need a look.

Tests should pin down several things. A download that fails partway, or on a non-2xx status, must leave neither the destination nor any ".{name}.XXXXXX" file behind, and must not leave a ".part" one either. A download over an existing file must keep that file's mode, while a new file must get the default mode. A successful download must end with exactly the streamed bytes in place. A test that shortens the rate window through `set_limits` should see a slow transfer abort without waiting the full `TRANSFER_RATE_WINDOW`.